Voice blocks currently run every one of a voice's own nodes over a whole block, node by node. That includes the state-variable filter. The filter's cascade is a long recurrence chain, so running it alone over a block leaves nothing to overlap with it. In the ordinary per-sample order, one voice's filter work overlaps the next voice's work, so the block path buys little or nothing for the filter.

Voice blocks are being narrowed to cover only the voice's source nodes. The filter should go back to running sample by sample in the voice's flat order, with no block routine of its own. Audio output must not change.

Today `block_state_variable_filter` handles the filter's block. On a control-rate node it presents the fed inputs at sample 0, updates the coefficients, then presents them again at `length - 1`. It copies `b.in[0]` into `b.lanes->output` and runs the cascade over the block. A fold over an integer sequence of mix words picks one `run_cascade_block<Mix>`, and that routine only calls the per-sample `run_cascade<Mix>` for each sample. Finally it fills the `alive` lanes and sets the stamp and output. Its own comment admits the weakness: a later stage overlaps the first stage's next sample only while both are in flight. Across a whole block that overlap is all the parallelism there is.

The voice-block header is being reshaped around sources. `BlockInput` and `b.in` go away, and `lanes` becomes a member of `BlockNode` instead of a pointer. A source is now defined as a node whose inputs cannot change while the voice sounds. The filter reads the oscillator's changing signal, so it is not a source. I could port the routine to the new layout, but it would never be chosen. Without it, the filter runs in flat order, where the chains of neighbouring voices interleave, and that is the point of the redesign.

So I delete the block routine together with its two `run_cascade_block` helpers. `<utility>` and `engine/voice_block.h` are then unused in this file, so those includes go as well. The per-sample `run_cascade(word, …)` and `step_state_variable_filter` stay. Whatever declares `block_state_variable_filter` or registers it as a node's `BlockFn` probably needs removing too, and I have to look for it. I also need to confirm that the per-sample step still updates the coefficients at the control rate the same way the block path did.

A test should check that rendering with voice blocks on and off gives identical output for patches with several filter stages and every mix bit combination. It should also cover a layer that misses samples of an open block, since only the sources are replayed now and the filter's state must not need restoring.